The folder scanner's top-level mask treats brackets and "!" as pattern syntax. A name such as "report[1].csv" or a mask with "[" either fails to match itself or matches unexpected files. Only "*" and "?" should be wildcards, and every other character should match itself literally, so that masks behave predictably for users.

Right now Scan filters each directory entry other than "." and ".." with fnmatch on the mask, passing FNM_NOESCAPE. That flag already makes a backslash literal, and with no FNM_PERIOD a leading dot matches like any other character. But fnmatch still reads "[...]" as a character class, and "!" as negation inside one. So a mask that copies a real file name containing brackets can fail to match that file, or it can match other names instead. No fnmatch flag turns bracket classes off. Escaping the brackets is ruled out too, because FNM_NOESCAPE makes the backslash literal. The clean way is a small matcher of our own that knows only "*" and "?". It goes in a separate transfer/WildcardMatch header, and I replace the fnmatch call, and the fnmatch.h include, with that matcher.

The header comment on FolderScanner has to say the new rules: brackets, a backslash and "!" stand for themselves, and a leading "." is still matched like any other character. Tests should pin several cases. "a[1].txt" matches only itself. "[ab]" does not match "a". "!" and "\" are literal. "*" matches the empty string and a leading dot. "?" matches exactly one character. Consecutive stars, and a star at the end, need cases too, because backtracking bugs usually hide there.